A tool that prints a long TextLog, such as a command log, has to keep the whole log in memory until it finishes, and only then writes it out line by line. For very long logs that is a full copy of all the output, held for no purpose. I want a log that can hand each line on as soon as the line is complete, in order, and keep nothing but the line still open. Lines the log already held should go out first, and derived lines should go out as their text. When the hand-off is switched off, the log keeps lines again as before.

Today a TextLog keeps every line in text_ and lines_. Derived lines may even be references into another log, through source_ and dependents_. Printing is done afterwards by PrintLog, which walks LineCount(), builds each line into a 64 KiB piece and writes the piece out. The whole log therefore lives until the end. The printer itself can become a small object, created once and fed one line at a time: Print appends the line and a newline and flushes past kPiece, and Finish flushes and reports whether every write succeeded. That lets the log push lines to it as they complete, rather than the printer pulling them at the end.

In the log, I will keep a sink that is a std::function taking a string_view, set through PassLinesTo. When it is set, Tell no longer reports to the listener. Instead it hands off every complete line and rebuilds the log from just the open line, if there is one. This runs through ReleaseDependents first, then Detach, and clears formats_ and derivedBytes_. Setting the sink hands off the lines already held at once. AppendLine gets a fast path: when nothing is held and the line has no '\n', it goes straight to the sink with no copy. Reserve becomes a no-op, because nothing will be kept. AppendDerivedLine must stop storing references while passing, since a reference would be turned into text at once anyway. The command-log reader should likewise skip its by-reference path when the log passes lines.

Edge cases matter here. Lines derived by reference from a source must reach the sink as text before the source can go away. An empty sink has to restore normal keeping, and the log must stay usable after the former source is destroyed. LineCount must never exceed one while passing, and ByteCount must equal the open line alone. Raw bytes containing CR or LF have to split the same way whether they are kept or passed.

The tests need two things. First, a randomized test mixes AppendText, AppendLine, AppendLines and AppendDerivedLine, and switches to passing at a random step. It checks that the passed lines plus the lines still held equal what a plain model would hold. It also checks that at most the open line is held, and that the listener only saw text appended before passing began. Second, a focused test derives a line from a source and then starts passing: the line must arrive as "[kept]1". It also checks that Reserve takes no room, that "open" and "next" follow in order, that an empty sink stops passing, and that after the source is gone the log holds new lines normally.